There is no way today to find out whether a camera's display already holds the configuration image of a given firmware package without writing the image again. The only path to the display flash is a full update, which erases and rewrites it. What is wanted is a read-only check from the dialog, run while no update is in progress, that compares the display's flash with a package's display image block by block and leaves the flash untouched. It should report which blocks match and, if the check could not finish, why.

Right now the camera base class only exposes UpdateFirmware. Before writing the display, it runs a CDispFwImageCheck over the display image. That check only validates and decrypts the image, so nothing reads back what the display's flash holds. The display side now has CDispFwImageCompare, which sends the image through the same size limits and decryption as the writer. It then asks the flash engine for a CRC-8 over each 64 KiB range and records a host/device sum pair per block. The camera header has to surface that result to the dialog, so it pulls in the display image control header for DispFlashBlockCheck.

I'll give CTargetCameraBase a CheckFirmware(nPackageIndex) that returns a small report rather than a bool. The comparer returns 0 whenever every block was compared, whatever the sums say, so success of the run and agreement of the flash are separate questions. The report keeps the writer's result code and the blocks gathered before any failure. Completed() requires a zero code and at least one block, so an empty comparison never counts as a finished one. HoldsPackage() asks whether every block matched; I'll define it out of line. I also want the raw version string the display sent, kept next to m_nDispFwVersion and empty when none came, so the dialog can show it beside the check.

Edge cases: a partial run must not read as a match, and a checksum the engine did not finish is dropped, not stored. The comparer closes the channel's handle on exit, as the writer does, so the caller probably has to reopen or mark the channel afterwards. That still needs a look. Tests should pin down Completed() with an empty block list, HoldsPackage() with one mismatched block, and a failure code that carries its earlier blocks.